On the log-info page, the threshold combo box and the question-count combo box take typed text, but what the user types can get completed to one of the offered entries, so a value of their own is silently replaced. A typed value should stay exactly as typed here. The same behaviour should hold in the other dialogs with typed combo boxes, so the app acts the same everywhere.

Today `threshold_` and `questionCount_` are made editable with `setEditable(true)`. That probably leaves Qt's default completer in place, which can complete a typed prefix to a matching list item. `setInsertPolicy(QComboBox::NoInsert)` only keeps typed text out of the list. It does not stop completion. The smart-learning count combo already fixes this with `setCompleter(nullptr)` and a comment, but it is the only one. The user-selection dialog and the skin page's font face and size combos have the same problem.

Rather than add `setCompleter(nullptr)` at each site again, I will add one helper, `MakeTypedComboBox` in platform/TypedComboBox.h. It makes the box editable and turns completion off, and I will use it at every typed combo, including removing the one-off line in the smart-learning page. The insert policies, the question-count `QIntValidator`, and the default threshold index stay as they are.

A test should type a prefix of an offered entry into each combo and check that `currentText()` is still exactly the typed text and that the item count has not grown.